When the session ends while the settings procedure is running, for example on a signal or a desktop logout, the dialog keeps coming back after every failed port open and blocks shutdown. The program should stop asking and exit. The first-run caller also needs to know whether the operator ever confirmed the settings.

Today RunSettingsProcedure loops while the last open failed. A cancelled dialog hits `continue`, which jumps to the `!portOk` check, so after a failed open the dialog simply reappears. Nothing outside the loop can break it. Once the session is ending, nobody will answer the dialog, so the loop keeps the program from finishing. The procedure also returns void, so FirstRunSettings cannot tell a confirmed setup from one that never got an OK.

I am adding an optional `abandoned` step that is checked at the top of each pass, before the dialog is shown. That keeps the rule in the procedure, and the frame only feeds it its `sessionEnding_` flag. The step must stay optional, so a null std::function means "never abandoned." The function now returns true if any dialog pass returned a value. The header comment, RunSettings and FirstRunSettings need updating to match. Tests should check four things: abandonment before the first pass shows no dialog and returns false; abandonment after a failed open stops the loop; the first OK makes the result true; and a cancel with the port open returns false.